The code that walks a spine down to its head, collecting each level's argument root outermost first, is written out twice: once in find_evaluations_in and once in whole_call. Reading a call's two operands as words is also written twice, in tree_operands and in the whole-body helper that value_of_plan and truth_of_plan use. These copies have already drifted, since one checks the guards before reading the first operand and the other after. I want each piece of logic to exist once, with the same results as now, so later fixes cannot miss a copy.

There are two duplicated fragments. The first is the spine walk. Starting from a root step, it loops while the step's op is InstantiationPlan::Build. At each step it pushes node - 1, the root of that level's argument, and moves to start[node - 1] - 1. It ends at the head step. find_evaluations_in runs this from place.root and whole_call runs it from all - 1. The loop is identical in both, and each caller then looks at the head and its Share op itself. The second fragment reads operands. tree_operands, given a step `at`, looks up its evaluation. It reads the first operand either from the prefixed cell or from word_of_steps at at + 1, and the second from call.second. whole_call_operands, in an anonymous namespace further down the file, does the same work from call.head.

For the spine walk I'll make a free function placed before both callers. It takes the plan, the start vector, the root and the output vector of arguments, and returns the head step. Both callers keep their own vector and their own checks on the head, so the TOVE_ASSERT on node >= begin in find_evaluations_in and the early return in whole_call stay where they are. I'll make node const at each call site, because neither caller changes it after the walk. I could fold the Share check into the helper, but the two callers handle a non-Share head differently, with continue in one and return 0 in the other. So the helper only walks.

For the operands, whole_call_operands already has the stricter shape. It checks guards_hold first and reads nothing if the guards fail. tree_operands instead computes `first` before checking the guards, which can call word_of_steps for nothing. The returned truth value is the same either way, because the results are combined with &&. I'll move whole_call_operands out of the anonymous namespace, put it before tree_operands, and give it a name and comment that cover both uses. tree_operands then becomes a thin noinline wrapper that passes plan.evaluations[plan.steps[at].evaluation - 1]. value_of_plan and truth_of_plan call the shared function directly.

One point needs care. tree_operands reads the prefixed cell from steps[at] and the unprefixed first operand from at + 1, but the shared version uses call.head. These agree only if the evaluation attached to step `at` has head == at. That holds if an evaluation is always recorded on its own head step, which is probably the invariant, but I need to check where evaluations are registered before I rely on it. If some path attaches an evaluation to a step other than its head, this change would alter which cell is read.

Nothing else should need to change. The anonymous namespace that held only whole_call_operands goes away. The new operand function needs external linkage or a file-local declaration early enough for tree_operands to see it, so I'll define it above tree_operands.

Tests should pin down that nothing changed. value_of_plan and truth_of_plan should give the same values on plans whose body is a whole call, both prefixed and unprefixed. They should return false, or -1 for truth_of_plan, when a guard fails. Word-tree evaluation through tree_operands should give the same answers, including when an operand is not a short integer. A plan with a nested spine should find the same evaluations as before, and whole_call should return the same index.